While the session settings are open over a remote screen, pressing the back key does nothing useful. Keyboard focus may also stay with the remote view, so keys can still reach the remote computer. The settings should take the keys, and back should close them as the options button does. Closing them should return focus to the remote screen.

Today showSettings in VNCView sizes, shows and raises m_settingsView, and hideSettings tears it down and refreshes from the current facts. Nothing in either function moves focus or handles back keys. So focus probably stays on the scroll view that feeds the remote computer, and back has no effect on the settings. I'll give the settings view focus when it opens. I'll install the platform back keys on it with Qt::WidgetWithChildrenShortcut, so they fire only while focus is inside the settings. The handler goes through m_toolbarHandler->toggleOptions(), guarded by a null check and isOptionsVisible(), so back takes the same path as the options button and leaves toolbar state consistent. Calling hideSettings directly would bypass that path.

On hide, I return focus to m_scrollView if it still exists, so typing goes to the remote again. A test should pin down three things: back closes the settings only while they are open, focus lands on the settings when they open, and focus returns to the scroll view when they close.